When sfxpack refuses a file name, the user cannot tell what to fix. A name with a character outside code page 1252 is rejected without saying which character. A name Windows would not accept gets only "not a plain file name for Windows", with no reason. Names saved in decomposed form, such as an "e" followed by a combining acute accent, are rejected even though the composed "é" packs fine. The subfolder refusal also does not say what folder to give instead. Every refusal should name the offending character or rule, and decomposed accented names should pack as their composed form.

Today EntryName walks the name with NextCodePoint, a UTF-8 decoder written out in this file. It maps each code point through Cp1252Byte, which uses a private table for bytes 0x80 to 0x9F. If a name does not decode as UTF-8, it is taken as code page 1252 bytes as they are. When a code point has no byte, the error is only "name with a character code page 1252 lacks:" plus the whole name. After conversion, IsPlainFileName gives a yes or no, so the message cannot say whether the problem is a device name, a trailing dot, a refused character or a short alias.

The decomposed case fails for a plain reason. The combining mark U+0301 has no code page 1252 byte, so a name that macOS or some tools store in decomposed form is refused outright. The user sees the same letter in both forms and cannot understand why one is refused. I want to look one code point ahead. If the current code point and the next one compose to a letter that code page 1252 has, I take the composed letter and skip the mark. Only this one-mark lookahead is needed, because every accented letter in code page 1252 is a base letter plus a single mark. If the lookahead does not decode, I compose nothing. The next pass then meets the bad bytes and falls back to treating the whole name as code page 1252, as it does now.

The UTF-8 decoding, the 1252 table and the composition table belong in a shared support header, not inside this file. The archive side probably needs the same mapping, and two copies of the 0x80–0x9F table would drift apart. I'll keep NextCodePoint's signature as a thin wrapper over Utf8Next, which signals success with a nonzero return, so its current callers stay as they are. FoldCp1252 stays in this file. I still need to check that Cp1252FromCode returns -1 where Cp1252Byte did, because the refusal check relies on a negative value.

For the Windows rules I'd rather not re-check the name here. Instead, the function in the file-name support code reports which rule fails, in the documented order, and IsPlainFileName becomes a comparison against kNamePlain. That way the two cannot disagree. Here I only turn the code into words. Empty, control character, refused characters (listed), a trailing dot or space that Windows strips, reserved device names, and, as the default, the short-alias form, with the reason it matters.

The unmappable-character message should name the character as typed, taken as the substring from where the code point started to where it ended, and its U+ code point. It should also say that installer names use code page 1252 and that the file must be renamed. A lone combining mark that did not compose gets reported on its own, as U+0301, which is accurate. The length check against kMaxEntryName still applies after conversion, so composing can only shorten a name. CodePointText uses snprintf, so I should confirm that the file gets a declaration for it. The subfolder message gains a hint to give the folder that holds the product's files directly.

Tests should pin each fault code to a sample name: "install.exe" plain, empty, a tab, "a*b", "a.", "con.txt", "AUTOIN~1.EXE". At the tool level they should check that a decomposed "é" packs as the same entry as the composed one, and that a character such as an emoji is refused with its U+ code in the message.